When a board in the download end-to-end tests ends with something other than SUCCEEDED, the failure only says the expected and actual status. It says nothing about why the engine gave up on that board. With twenty boards flashing at once, working out what went wrong means re-running and digging through the whole engine log by hand. When a board unexpectedly fails to succeed, the failure message should include the engine's recent log lines about that specific board. That way the cause is visible straight from the test output.

The fixture already keeps a `log` of host events, and each test collects `outcomes` keyed by board index. Each test then checks `outcome.status` against "SUCCEEDED" with a bare EXPECT_EQ. The SCOPED_TRACE names the board, but the message ends there. The engine has almost certainly logged why it failed the board, as OVRIX_EVENT_SYSTEM_LOG events. Those events carry a `locationInfo` string, but nothing brings them to the failure output. The information exists. It just isn't connected to the assertion.

I'll add a fixture helper that takes a board index and returns text ready to stream after the assertion. It maps the index to the location string with `devsim::BoardRack::location_of`, since that is how the engine labels a board. Then it walks `log.snapshot()` and keeps only system-log events whose `locationInfo` matches. For each one it pulls `message`. Streaming into EXPECT_EQ with `<<` fits well: gtest only evaluates the streamed expression when the assertion fails. Passing boards never pay for scanning the log, and nothing about the assertion itself changes.

I considered dumping the whole log on any failure. With many boards sharing one engine, the interleaved output would bury the one board that matters. Filtering by location is the point. I also considered adding the text to the SCOPED_TRACE. But that would build the string on every loop iteration, and it would attach to every failure in the scope, including progress and partition checks. The missing reason matters most on the status check.

A few edge cases need care. Log messages likely end in newlines. I trim with `find_last_not_of('\n')`, which also works when the string is all newlines: npos + 1 wraps to 0 and gives an empty line. An empty message gives the same empty result. A board could produce a lot of lines over a full flash, so I keep only the last 30. The start index is computed without going below zero when there are fewer lines. The index arrives as an `int` from the outcomes map, so it is cast to `size_t` for `location_of`. If no lines match, the result is just a header, which still tells the reader the engine said nothing about that board.

The call sites are every status check that expects SUCCEEDED. That covers the twenty-board run, the faulty-boards test's good boards, the UDP run, the many-board and overlong uploads, the sample-tree package, and the secure product. I'm leaving the checks on boards expected to fail untouched. They already stream `outcome.status`, which carries the failure text.

This is diagnostic plumbing in the tests, so what matters is that it doesn't change any verdict. Every test must pass or fail exactly as before. The snapshot read has to be safe while the engine might still log. Since outcomes are gathered after the run, that is probably fine, but `snapshot()` should be checked to confirm it copies under its lock. To check the output by hand, I can force one board to fail and confirm the message lists only that board's lines, at most thirty, each without trailing newlines.